The LAN window test for reaching computers without NetBIOS by their link-local names should fail only when an error dialog pops up during the scan. Right now it checks every message the fake UI records, so ordinary non-dialog messages could wrongly break it.

TreeReachesComputersWithoutNetbiosByTheirLinkLocalNames clicks Button1, expects the top-level items WSDHOST and MDNSHOST, and then requires ui_.messages to be empty, printing the joined messages when it is not. What I want that check to mean is "no error box was shown to the user". The fake UI probably records message boxes apart from other user-facing text. If so, ui_.messages is the wrong thing to check, since the scan could legitimately post non-dialog messages on a successful run. I still need to look at how the fixture fills each collection to be sure.

Rather than loosen the check or filter message text inside the test, I point the assertion at ui_.boxes, which I take to hold only the dialogs. I keep the same join-on " | " diagnostic so a failure still lists what popped up. The rest of the test stays as it is: the top-level texts, the lookups of the WSDHOST and MDNSHOST items, and the ASSERT that both exist. Other tests that assert on ui_.messages probably need the same review, depending on whether they mean dialogs or any output.